The benchmarks registered in Register (B, DecodeUtf8, Load, PageOpen, Save, PageOk) use Google Benchmark's default minimum run time of about half a second. Some operations, such as a tags database load, take roughly half a second each, so a measurement can rest on one or two iterations. On the shared benchmark machine a single slow iteration then sets the whole reported time, and comparisons between runs swing for no real reason. Every benchmark in this set should collect enough iterations that one disturbed run cannot decide a ratio by itself.

Each benchmark in Register is set up with RegisterBenchmark and then UseManualTime, and nothing else. Each benchmark calls the start and stop that the Manually helper passes in around the part being measured, so only that interval counts as time. Google Benchmark keeps iterating until the accumulated time reaches its minimum, which by default is about half a second. Load is the clearest case. Each call to data::LoadTagsDatabase takes about half a second, so the default budget is used up after one or two iterations.

The reported time is the mean of those iterations. With so few samples, one run slowed by other work on the shared machine pulls the result far enough to change a before/after ratio. That is the noise I want to remove. The fix is a larger minimum time, so the framework gathers several iterations and a single outlier is diluted.

I could give each benchmark its own Iterations count or turn on repetitions with aggregates. A fixed iteration count would need tuning for every benchmark, because DecodeUtf8 and B are probably much faster than Load or PageOk. Repetitions would change the shape of the reporter's output, and RecordingReporter consumes that output, so it would need a check. A time budget adapts to each benchmark's speed and keeps the output format unchanged. I will define one constant, kMinSeconds = 3.0, next to Register, with a comment explaining why, and chain MinTime(kMinSeconds) after UseManualTime on all six. A shared constant keeps them consistent and makes later tuning a one-place edit.

Because manual time is on, MinTime counts only the start/stop intervals. Setup outside those intervals adds wall-clock time on top of the budget. That setup includes Save's initial database load and the dialog work around RunPage. So the full suite will take noticeably longer than six times three seconds, which is acceptable for the stability gained. I should check how the MinTime overload in the Google Benchmark version we use takes its argument. There is nothing to unit-test here. The useful check is to run the suite twice on the shared machine and confirm that Load's iteration count rises from one or two to several and that the spread between the two runs shrinks.